Freeing a large loaded XML tree is slower than it should be. Teardown walks each child list one sibling at a time, and every step waits for the memory of the next element before it can go on. The prefetch we issue does not help much, because it first has to read a pointer that is itself not yet in the cache. I want tree teardown to use the memory system better, and forward sibling walks to benefit in the same way. Every node must still be freed exactly once, for any tree shape or depth, with no recursion. Deleting a subtree must leave its siblings correctly linked.

Today XmlFreeTree runs without a stack. While an element has a lastChild, it moves lastChild back to the previous link and descends into the detached child. When an element has no children left, it frees the element and climbs to e->parent, stopping at root. Before descending, it calls PrefetchBlock on last->prev->child. That address comes from a load out of the previous link, so the prefetch stalls behind the same miss it is meant to hide. The whole walk is one dependent chain: each sibling's block arrives only after the one before it.

I plan two fixes. First, the block address should come straight from the link through XmlBlockOfLink, so the prefetch needs no load, and it should use the shared XmlPrefetchBlock in place of the file-local helper. Second, I want to take children from both ends of each list in turn, with TakeLast and TakeFirst, and flip a fromEnd flag after each take. That gives two independent chains of links, so two blocks can be in flight at once. Walking from one end only keeps a single chain, however good the prefetch is.

The trade-off is the old comment's argument that freeing in reverse document order suits the allocator best. Alternating ends gives up that order, and I still need to check how much it mattered. A leaf child can be freed on the spot instead of being descended into and then climbed back out of via its parent pointer. Each take must handle a one-element list by clearing both children and lastChild, because the old code only moved lastChild and left children stale. Climbing still stops at root, so deleting a subtree never touches root's parent. I still need to confirm that XmlDeleteElement unlinks the subtree before freeing it. XmlNextSibling can get the same link-derived prefetch for the sibling after the one it returns.

The test should load many list shapes under the sanitizer build: an empty element, text only, one, two and three children, mixed text and elements, nested children at either end and in the middle, and a 200-deep chain. Any double free or leaked node then shows up. It should also delete two subtrees with nested children from a mixed list and check that the remaining sibling names still come out in order.